Backing up the points database onto the program's own list of copies in the making (data/.points-copies) is not reliably refused. A target can name that list directly, through a path with "..", or through a symbolic link, and the backup may go through and overwrite it. A second backup aimed at the temporary name of a copy still being made can also succeed. These targets must always be refused: the user should get the failure box, the programmatic backup should report failure, the list and the link must be left untouched, and the program must still start afterwards.

Today the test only demands that nothing be "told as made and then gone". For each of the three spellings of the list's path (plain, via "chosen/../data", and via the copies-link symlink) it accepts either the success box or the failure box. When the backup reports success, made_or_refused checks that the target is a file with the right database shape. It then deletes the list with QFile::remove so the next iteration starts clean. The temporary-name case works the same way, calling made_or_refused before and after program_starts. This leniency means the backup code probably lets such writes through, replacing the program's bookkeeping file with a database copy and so losing track of copies in progress.

I want to tighten the rule to outright refusal and change the backup path to match. Before writing, it should resolve the target, following ".." and symlinks to a canonical path, and compare that against the copies list and against any temporary name the list currently holds. Checking only the literal string would miss the relative and symlinked spellings. One edge case is a link whose target does not exist yet, since canonicalisation of a missing file may give nothing. I'll probably need to canonicalise the parent directory and add the file name back, and check the symlink's own target too. Both the window's cb_3 handler and rt::backup_database have to go through the same check.

The test should then state the stricter contract. Each spelling must produce the failure box. A direct rt::backup_database call must return ok false. After each attempt the list must not exist, so the refusal is what keeps it absent and the cleanup remove is no longer needed. The copies-link must still be a symlink and not replaced by a file. For the concurrent case, the first copy must succeed and pass check_database, the second must return ok false, and no file may exist at the second target. The program must still start afterwards.